Each time a segment is scheduled, the player scans every ticket still tracked for completion. With many segments waiting, scheduling slows as the queue grows. Scheduling should stay cheap however many segments are queued. Each completion handler should still run once, and whatever it holds should be freed as soon as it has run.

Today `enqueue` runs `std::erase_if` over `pendingTickets_` under the mutex on every call, ticket or not, dropping entries whose state is no longer `Ticket::pending`. When many tickets are outstanding, that costs linear time per call, so queuing n segments costs quadratic time in total, all while holding the lock. I want to prune only when the vector reaches a threshold, and only when the new segment carries a ticket. After pruning, I set the threshold to twice what survives, with a floor of 16. If most tickets are still pending, the threshold doubles and the scans stay amortised constant per ticket. If most have completed, the vector shrinks back.

The catch is that completed tickets now stay in the vector longer, and their handlers keep alive whatever they capture. So wherever a handler fires (`Segment::run` and the dropped-ticket loop in `release`), I take it out with `std::exchange` before calling it. That frees its captures right away and stops it from running a second time. The header also needs `<utility>` and the new `pruneAt_` member, initialised to 16. Tests should check three things: each handler fires exactly once, whether the segment completes or is dropped. Many queued, uncompleted tickets must not make `enqueue` slow down. Completed tickets must eventually be pruned.